When only one document is open in the RTF editor, its "Sluiten" (close) button looks clickable, but clicking it does nothing. Users get no sign of why. The button should appear disabled while a single document remains and say why. It should work again once a second document is open.

Right now CloseDoc1Click refuses to remove the last tab, so the click is swallowed. An existing test already checks that closing the only document does nothing. The button itself never changes state. The cleaner fix is to make the button reflect whether closing is possible. I'll enable it only when the tab count is above one. While it is disabled, its tooltip will say that the last document stays open and that you close the window instead. When closing is possible, the tooltip will be empty. I'll keep the refusal inside the click handler as a guard.

The state has to be refreshed everywhere the tab count changes: after ClearDocuments empties the tabs, after CreateDocumentEditor adds a tab, and after CloseDoc1Click removes one. A small helper that looks up "CloseDoc1" by object name will do this. It returns quietly if the button isn't built yet. The new test should check four things. With one tab, the button is disabled and has a tooltip. After opening a second file, it is enabled with no tooltip. A real click closes a document. With one tab left, the button is disabled again.